The test extension module cannot currently exercise how node options passed from Python are read and defaulted. Tests need a callable that accepts the same keyword arguments a node takes: name, partial, complete_when_deps_complete, error_when_deps_error, terminal_as_real_input, pausable and pull_id. It should use the same defaults as a node and return the resolved options, so Python tests can check defaults, name and pull_id handling, and the pause mode mapping without building a whole graph. A regression in option parsing would otherwise go unnoticed.

The module already registers small helpers in the Functions table, such as deps_of, flag and text. Each one reads its arguments through Args::convert with a kit extractor and returns an OwnedRef. None of them reaches the node option parsing path. The conversion itself probably lives in node_options_from_py, which takes a NodeOptionArgs record and returns a NodeOptions. I want a helper that fills NodeOptionArgs by position from seven arguments and calls that real conversion, so the test exercises production logic rather than a copy of it. The defaults are declared in the table: name, pausable and pull_id default to none, partial and terminal_as_real_input to no, and complete_when_deps_complete and error_when_deps_error to yes. They need a check against the node constructor's own defaults.

For the return value I use a tuple instead of a dict or a new Python type, because tuple_of is already available and the Python side can unpack it by position. Optional strings become a str or None, bools become True or False, and pause_mode becomes an int through PyLong_FromLong. This assumes pause_mode is an enum that casts to long. Fields that Python cannot set here (restore, versioning.form, dispatch_partition) are collapsed into one trailing flag. That flag is true if restore has a value, versioning.form is not 3, or dispatch_partition is not 0. It lets a test assert these keep their defaults without exposing their internals.

Tests should pin down the all-defaults tuple and that the trailing flag is False. They should also cover that the pause mode integer differs between pausable=None and a named pausable, and that name and pull_id round-trip. Invalid pausable strings probably raise from node_options_from_py, which is worth a test too.